The fleet mode settings dialog looks up its help text by control name, but it builds that lookup key with Qt's generic UTF-8 conversion. The help lines coming back are decoded as Latin-1, so the two directions use different encodings. The dialog also pulls in a broad dialog-mapping header just to get a text conversion helper. I want this dialog, and the other shell dialogs, to take both directions of Latin-1 text conversion from one small shared place, so that conversions are symmetric and not duplicated per file. The formatting of a few over-long lines should also be brought back within the project's line limit.

Today the dialog's constructor walks all child widgets and installs its event filter, with mouse tracking, on any widget for which `FleetModeHelpLines` returns something, or which is `buttonPanel`. The lookup key is `widget->objectName().toStdString()`. `FocusHelp` does the same when calling `help_.Enter`, then appends each returned line to `helpText_` through `FromLatin1`. Going from Qt to `std::string` therefore uses UTF-8, while the way back uses Latin-1. The only reason the dialog includes the dialog-mapping header appears to be that `FromLatin1` comes from it.

For the names involved, such as "cxCheckBox_StartupString" or "cxMaskEdit_StartupStringPrefix", the mismatch does nothing, because they are plain ASCII and both encodings agree on ASCII. The problem is consistency and coupling, not a wrong result today. Still, if someone ever gave a control a name outside ASCII, the two directions would disagree. The help tables are byte strings decoded as Latin-1, so the key should be encoded the same way.

I will switch the include to a dedicated Latin-1 helper header and route both object-name conversions through its Qt-to-Latin-1 counterpart of `FromLatin1`. I could keep `toStdString()` and change only the include, since behaviour would be identical for ASCII. But that leaves the asymmetry in place, and each dialog would go on picking its own conversion. Other dialogs are moving the same way. The about box replaces its `QString::fromLatin1` calls and hand-rolled `setObjectName` with `FromLatin1` and `Named`. The zones/channels editor drops its private `Latin1` helper, and the unit-ID and read/write progress dialogs swap the same include. Using the shared helper here keeps the shell uniform. I still need to check that nothing else in this file relied on the dialog-mapping header, and that `FromLatin1` and the new encoder resolve unqualified here, as `Named` already does.

On edge cases: a character outside Latin-1 in an object name would probably be lossy under the encoder, but no name here contains one, and such a name would have no matching help entry anyway. An empty object name yields an empty key both before and after, so widgets without names keep being skipped unless they are `buttonPanel`. `help_.Enter` returning nothing still makes `FocusHelp` return early without clearing the text.

While in the file I will rewrap the lines that exceed the column limit. These are the startup-string checkbox, the two startup-string label `addWidget` calls, the conventional-unit-ID checkbox and the `valueChanged` connect. This is whitespace only; the widgets, their object names, grid positions and spans stay as they are.

A test should pin down that the filter lands on exactly the named controls with help, plus the button panel. It should check that focusing such a control fills `helpText_` with the lines from the help table, and that a help line holding a Latin-1 byte above ASCII shows as the matching Unicode character. Ideally it also round-trips a Latin-1 string through both helpers to show they are inverse on that range.